Every search hit stores its line as three separate strings: the text before the match, the match, and the text after it. A search with very many hits pays three allocations per line. I want each shown line held in one string, so large result sets build faster and use less memory. The results view and the highlighted drawing must look exactly as they do today.

Today `search::MatchLine` owns `before`, `match` and `after` as `std::string`. The searcher fills them through `Cut`, which returns a fresh string, so every hit whose match ends on its first line costs three heap allocations. I am merging them into one `text` buffer with `matchStart`/`matchEnd` offsets. The searcher appends each cut piece into that buffer, reserved up front. The old names become `before()`, `match()` and `after()`, which return `std::string_view` slices. The comment still limits each piece to a few hundred bytes, so 32-bit offsets are enough.

In this model/delegate file, `FromUtf8` takes a `const std::string&`, so it has to accept `std::string_view` instead. It already only uses `data()` and `size()`, so the body stays the same. The places in `SearchResultsModel::data` and `SearchLineDelegate::paint` that read the members become accessor calls. Because the views point into `text`, they stay valid only while the `MatchLine` lives. Here they are turned into `QString` at once, so that is fine. Any other users of the old fields probably need the same update. The existing searcher test should check the same before, match and after contents through the accessors, including the "…" cut marks.